When the SPED output file has a name near the longest a folder allows, adding ".tmp" to make the temporary name pushes it past the limit, and generation fails even though the final name would fit. Write errors also show the temporary name instead of the file the user chose. A cancel request also does not reach the blocks while they write. The temporary name should fit whenever the final name does, error messages should name the final file, and cancelling should take effect while blocks are being written.

Today nomeTemporario simply appends ".tmp" to m_path plus m_arquivo. Most file systems cap a single name at 255 characters, and on some systems the cap is 255 bytes in the encoded form. A final name of 252 or more characters can therefore be valid while its temporary form cannot be created. My fix is to chop characters off the end of the name, before ".tmp", until the whole name is within 255 in both QString size and QFile::encodeName size. Checking both covers UTF-16 length and encoded byte length, such as multibyte UTF-8. The loop stops at an empty name, so it always ends. Since only the temporary name is shortened, the rename to nomeArquivoFinal is unaffected. A test should pin down a long non-ASCII name whose encoded form passes 255 bytes, and should confirm that short names are unchanged.

The temporary name now leaks into WriteBuffer's error text. So in IniciaGeracao I set NomeExibido to the final name on EfdTXT and on each block, and WriteBuffer reports that name instead. WriteBuffer also needs the engine's cancel flag, so I pass Cancelamento to every block in the same loop.